Several benchmark programs each carry their own private copies of small helpers: locating the running executable's directory and shell-quoting a string. These copies can drift apart and must be fixed in more than one place. The benchmarks should share one definition instead.

This benchmark defines its own `selfDir()` inside an anonymous namespace. It reads the `/proc/self/exe` symlink and returns the parent path. It also defines a `quote()` that wraps a string in single quotes and rewrites each embedded `'` as `'\''` so it is shell-safe. Another benchmark has an identical `selfDir()`, and possibly its own quoting as well. I want one shared header with both helpers under a `pressel::bench` namespace, included by every benchmark.

In this file I include `bench_common.hpp` and pull the two names in with using-declarations inside the anonymous namespace. That way existing call sites such as `benchFile()` and whatever builds shell commands stay unchanged. The shared versions need to behave exactly like the ones I'm removing, and that includes the quote-escaping rule. The other benchmark gets the same treatment. Any remaining benchmarks with private copies still need a look. A small check that `quote` turns a string containing an apostrophe into correctly escaped output would pin the shared behaviour down.